Today the program can only put cards on paper through the print dialog of the running window, so there is no way to get the address sides of a book as a file, and nothing works on a machine without a display. I want a command-line mode, `--export-pdf OUT.pdf BOOK.csv`, that writes every record's address side, or a chosen row range, to a PDF. It should be one page per card at the card's real size and use the settings file's choices. It should let me override the card kind, optionally draw the preprinted boxes for proofing on plain paper, and run headless for checking and automation.

Right now runProgram scans argv only for the help and version switches and otherwise always builds a QApplication and the window set. Those are TMirelForm, the Pictan editor, its about box and the resize dialog, with a QtPrintTarget that only the editor receives. Printing exists only behind dialogs, and the usage text lists FILE, --help and --version. A batch export needs a path that never creates a widget, because a QApplication with windows cannot start where no display is present.

So before the QApplication is built I scan argv for "--export-pdf" and, if it is there, hand off to a separate runPdfExport. That function sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, which is the same trick the benchmarks use. It then builds only a QGuiApplication, since QPdfWriter and QPainter need a GUI application but no widgets. Argument parsing and writing live in a new PdfExport unit with parsePdfExport and exportPdf, and runPdfExport only maps the results to exit codes. A parse mistake prints the error plus the usage text and returns 2. An export failure prints the error and returns 1. Success returns 0. The request's settingsFile defaults to platform::AppPaths::settingsFile(), so the export picks up the same sender and adjustments the window would use. The usage text has to document the kind numbers 0 to 5, --rows A-B and --marks. I check the switch after the help and version scan, so those still win when given together.

The export itself probably handles the edge cases: a bad or missing kind, rows beyond the book's end, and an empty range. It writes through QSaveFile so a failed run leaves the old PDF untouched. Postal codes lose their hyphen as on screen.

Separately, TMirelForm now needs a print target for its own print command, so its constructor gains a printer argument. I pass the existing QtPrintTarget in runProgram, and the benchmarks that construct the form need the same extra argument. Tests should pin down the parsing: missing output or book, a malformed --rows, a non-numeric --kind, and the returned error for each. They should also check the page count and page size of an exported small book, and the exit codes from runProgram.